The printed cube-folding worksheet is not really localisable. Its texts are meant to be translated under the "Worksheet" context, but the translation tools do not pick them up under that name, so a translator never gets them. Item numbers in the items and in the answer key, and the page counts in the footers, always use plain Western digits and a fixed "12." form, whatever the user's language. The sheet should come out fully in the user's language, with that language's digits. Large item numbers must not show a thousands separator, because on a numbered item it reads as a second full stop.

Today the sheet's strings go through a file-local free function called tr, which forwards to QCoreApplication::translate with the context "Worksheet". At run time that lookup works. The trouble is extraction. lupdate sees a bare tr() call outside any class and cannot tie it to the "Worksheet" context. The catalogue either misses these strings or files them under a context that does not match what the code asks for at run time. The version label, the field labels, the instruction line, "Answer:", the key headings, the footers and defaultSheetTitle all go through this one helper, so the whole sheet falls out of translation together.

The fix that matches how Qt expects this to work is a small class named Worksheet in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(Worksheet). Every call then becomes Worksheet::tr. lupdate recognises that form and files the strings under "Worksheet", which is the same context the old helper used at run time, so any existing translations keep matching. The other files in this series do the same thing: the charts get a Charts class, and the history store calls QCoreApplication::translate with an explicit context. Keeping to one style means the catalogue stays consistent. I could keep the free function and wrap every literal in QT_TRANSLATE_NOOP, but that is noisier and easy to forget at the next string. The field labels are a special case. They reach tr through f.label, a pointer variable, so lupdate cannot read them at the call. I still need to check how kFields marks its labels for extraction and that it uses the "Worksheet" context.

Numbers are the second gap. The item heading and the key both build "%1." with QStringLiteral, so the digits are always ASCII and the format cannot be translated. I will add a helper, itemNumber, that formats through a default QLocale with OmitGroupSeparator set, then passes the result through Worksheet::tr("%1."). That gives the language's digits and lets a translator change the punctuation if the language writes numbered items differently. The separator matters because in German 1234 would come out as "1.234.", which looks like two full stops. The footers switch to %L1 and %L2 so page counts also use the locale's digits. Grouping there is harmless, since page counts stay small.

One edge case is the key column. Its comment allows room for "65535." in a 14 mm right-aligned cell before the letter. In scripts whose digits are wider than ASCII, that may no longer fit, so I should look at a wide-digit locale before trusting the old width. QLocale() follows the default locale. I am assuming the application sets that default from the chosen language, and the charts and progress window in this series rely on the same assumption. If both the window and the command-line tool print sheets, both need the Worksheet translations loaded, and that still needs a look.

Nothing about layout, page counts or the answers changes. Only the text that gets drawn, and where its translations come from, are affected. The long instruction string is simply re-wrapped around the longer call.

Tests should pin down a few things. With a German or Polish default locale, item 1234 appears as "1234." with no separator in both the item heading and the key. With a locale that has its own digits, those digits appear in item numbers and in the "Page %L1 of %L2" footers. defaultSheetTitle returns the "Worksheet"-context translation once a translator is installed. A regenerated .ts file should list the sheet strings under "Worksheet".